A transfer can destroy files it has no business touching, and it gives up work it has already finished. It writes the side data and the partial recording straight over whatever already has those names in the folder. It also believes any length the camera announces, so a refusal, an empty reply or a wrong size still gets written to disk. When the camera rejects a bad-chunk report, the complete recording is thrown away. Callers only ever get -1, with no reason to show.

The wanted outcome: a transfer never overwrites an existing file, and it accepts only a recording of exactly the listed size. When the only problem is a refused report, the recording is kept. Every failure says why.

Today TransferRecording opens request.sidePath with "wb" and then writes the recording to request.recordingPath plus ".part", also with "wb". Either call truncates an existing file of that name, and RemoveOnExit then deletes it when the transfer fails. After the read command, total is set to header.length with no look at header.status and no comparison against request.size. The camera therefore decides how many bytes go to disk, and a refusal is never seen as one. In the bad-chunk report loop, a negative status under CMD_REPORT_BAD_CHUNK returns -1. At that point the recording is complete and corrected, but RemoveOnExit deletes the part file anyway.

For the working files I want names that no camera recording can have and that cannot collide with an existing file. The fixed ".part" suffix that the code suggests is exactly the problem, so a new fixed suffix would not help. Instead I form "." + the target's name + a tag + a six-character random suffix, next to the target. The leading dot cannot appear in a camera name once it has been made safe. I create the file with open using O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST, giving up after 100 attempts. The descriptor then goes to a File through a new Adopt step built on fdopen, which closes the descriptor if fdopen fails. The side file uses an empty tag and the recording uses ".part". The rest of the function must then use the generated names: the reopen with "rb", the rename, the final remove, and both RemoveOnExit guards. request.sidePath becomes only the base for the name.

Before writing anything, I check the recording reply. A negative status or a length of 0 is a refusal, and any length other than request.size is a mismatch. The camera streams its tagged chunks even when I walk away, and those bytes would otherwise be read as the next reply. So on either failure I read the stream away in kChunkSize reads until a read times out or returns nothing, with the timeout set at one second. The announced length may itself be the wrong value, so I cannot trust it as the amount to drain. I bound the drain by the most a u32 length plus its 4-byte tags could carry. When nothing was announced, the drain is skipped.

A refused report now records the refusal, closes the device and breaks out of the loop. The recording is still closed and renamed, savedPath is set, the side file is removed, and the function returns -1 with the reason ReportRefused. Every other -1 exit goes through a small lambda that stores a TransferFailure in the result, and TransferFailureText gives a short English reason for the command line. The header's contract comment has to describe the exception and the hidden working files. The fuzz harness currently traps whenever a -1 leaves a recording file behind, so it needs an exemption for ReportRefused.

The other failure paths keep their current effects, such as the message boxes and closing the device. Only the return also carries a reason now.

Tests should check four things. First, the side file seen mid-transfer is the only file in the folder and its name starts with ".evt_20111014_093000.mp4.ecc.". Second, a refused report keeps the full recording, returns -1 and sends just one report frame. Third, a refused, longer or shorter recording reply returns -1 and leaves the folder empty. Fourth, a clean transfer right after those cases succeeds, which shows the drain left nothing in the pipe.